The code names the main windows in several separate ways. The presentation code has its own window kind, the UI code has another, and the settings loader a third. On top of that, the window in use is compared as a raw string. The windows should be named one way everywhere, and the window in use should be read and written through that same naming. Today a misspelt or hand-edited name gets through unnoticed, and the parallel enums drift apart.

At present, schemeRoutine takes a presentation-local CaseWindow, and the layout code keys on it too: frameSizes, LayoutInputs::window and the results-area divisor of 1.7 for takeoff and 1.6 otherwise. The colour code and the options dialog reach for ui::MainWindow instead. The settings loader switches on settings::Window, which has a None case. FormOptions::CommandSave_Click compares s.FormInUse against "Takeoff" directly. These are the same idea spelt three ways, so I'll use the one MainWindow from core/appstate.h everywhere. The scheme header then includes that header instead of casewindow.h.

In this file the only changes are the parameter type of schemeRoutine, the takeoff test in case 10 (the narrower 300/1000/2500 layout) and fontMenuEntry's call, which passes Landing. The values themselves stay as they are. The settings switch loses its None branch and gains WB, whose lines live in its own file. Callers and tests that named presentation::CaseWindow move over. A settings test should pin down that each window, WB included, reads back from the name it writes, that WB is written as "WB", and that near-miss strings such as "takeoff" or "Takeoff " name no window.